When an archive entry fails to decompress, the error box says only "The archive entry is truncated!". It does not say which entry or which archive, and it does not say what the decoder found wrong. The detail should name the entry and the archive and give the decoder's reason, so users and support can tell what broke.

The test for a damaged archive currently checks only that the outcome is Failed, that exactly one message is shown, the message text, the icon, that no work files are left behind, and that the view still points at the archive. It never looks at the box's detail. The decoder's exceptions are being changed to carry a detail of the form "name in archive: what", with "the archive" as the name until the archive's name is set. DecompressEntry with a path sets that name to the path. What I want pinned here is that this detail reaches the message box intact, and that it is not replaced by a generic line somewhere along the path from the decoder to the box.

I assert a prefix and not the whole string. The prefix is "survey.las in <damaged path>: the coded stream at byte ". The exact byte offset and the rest of the wording belong to the decoder, so matching them here would make this test fragile. I use QVERIFY2 with the actual detail as the failure text so that a mismatch shows what arrived. The CLI tests are updated too, matching their whole stderr, since their stderr now adds the detail in parentheses after each message.